Today the host hands any module straight to LoadLibraryW. A module built for another processor, such as a 32-bit ARX in a 64-bit host, comes back only as a bare "Cannot load … (error N)" with no hint of the real cause. A module refused for its API version names only the hex version, not the releases it belongs to. The host should refuse a wrong-processor module before any of its code runs and say which processor it was built for and which this host loads. The API-version message should also name the releases of the module's version where they are known.

Right now ModuleLoader::load checks only whether the module is already loaded before it calls LoadLibraryW. A wrong-architecture image therefore fails inside the OS loader, and the user sees just an error number. In the version check after acrxGetApiVersion, the message quotes hex(version) and the host release, but a bare hex value tells a user little about which AutoCAD the module targets.

My plan is to read the PE header from the file first, in a small ModuleImage helper, readModuleProcessor, and compare its machine against hostProcessor(). I could instead read the GetLastError code after a failed LoadLibraryW, but that code doesn't tell me what the module actually is. The reader has three outcomes. If the file can't be opened, I report "Cannot load" with its error, matching the existing wording. If the file isn't a PE module, I say it isn't an application module. Only when the header reads cleanly do I compare processors. I also move the currentRelease() lookup above the check because the processor message uses release.name(). For the API-version refusal, I add releasesOfApiVersion(version) and show it in parentheses only when it isn't empty, because an unknown version has no releases to name.

Tests should cover four cases. A foreign-processor DLL is refused with the processor names in the message and is never loaded. A missing path still gets the "Cannot load" text. A non-PE file gets the "not an application module" text. A wrong API version lists its releases when they are known and drops the parentheses when they are not. The header comment in ModuleLoader.h needs updating to describe the new order.